Searching a recordings folder that holds tens of thousands of files is slow. Listing the folder looks up every entry's size and times, but the search only needs each entry's name and whether it is a real folder. The folder should list by names and kinds alone, with the same names, order, link handling and error reporting as before.

ListFolder currently calls filefind::FindEntries, which gives full WIN32_FIND_DATAA records. In our port layer those come from List, and List runs lstat on every matching directory entry to fill in attributes, times and size. ListFolder then throws everything away except cFileName and whether the entry is a directory that is not a reparse point. On a large folder the per-entry lstat dominates. I'll give the port a names-only listing, FindNamesA, built on List with lookUp false. It takes each entry's kind from d_type and falls back to lstat only when d_type is DT_UNKNOWN. A directory symlink then reports as a link and not as a folder, so `folder` alone already excludes links, and the separate reparse-point check becomes unnecessary.

Errors still need care. FindNamesA returns false with errno set, so the existing ENAMETOOLONG check through Fits, the ReportUnreadable call and the errno handling stay the same. A test should compare FindNamesA against the FindFirstFileA/FindNextFileA loop for several patterns, including a directory symlink and a pattern that matches nothing, checking that name, order and kind agree. It should also check that a missing folder gives false with ENOENT.